Loading a CSV file fails at the first line that has fewer values than there are fields. The user learns only that one line number, not how many lines are short, and has no way to load the file anyway. Real files often have trailing fields dropped from some lines. The default should still fail, and the failure should report how many short lines there are. An opt-in setting should let such lines load with the missing values empty. After that load, the store should say how many lines were filled and the first one, until the file is saved.

Today a part reader stops at a short line. It records `PartFindings::Fault::FewerValues` with that line as `faultLine`, and `takePart` turns the fault into "Line N has fewer values than there are fields." and sets `tooFewValues`. Because reading stops there, nothing later in the file is looked at. There is no count of short lines to report, and no way to keep the records.

I want the readers to stop treating a short line as a fault at all. They should pad the missing values with empty cells and count the line in the findings, as `shortLines` and `firstShortLine`, the same way ignored lines are already counted. Then `FewerValues` disappears from the enum, and the decision moves up to the frame. Making the readers option-aware would also work, but both readers would then need to know the option. Keeping one policy point in `takePart` means the parallel parts and the first-record path behave the same. To make that possible, `takePart` and `takeParts` take the whole `CsvReadOptions` instead of just `maxRecords`, and `nameFields` passes the options through.

In `takePart`, after folding in ignored lines, I add the part's short lines to the result, offset by `linesBefore`. If any short line has been seen and `fillShortLines` is off, the read fails on the first short line, with the same message and `tooFewValues` as before. This check comes before the part's own fault. The part stopped reading at that fault, so any short line it counted lies before it and is the earlier problem. A file with a short line on line 2 and a lone quote on line 3 should therefore fail on line 2 without filling, and on the lone quote with filling.

A failed read should still say how many lines are short. Parts are read in parallel, so the parts after the failing one have usually been read already. When `takeParts` fails with `tooFewValues`, I walk on through the later readers and add their short lines. I only continue while each preceding part ended with no fault and its reader reached exactly the end of its layout range. Otherwise the next part's own reading cannot be trusted to line up with where records really begin. `linesBefore` advances by each reader's `lines()`, and the first short line is set only while none has been counted, so it stays the earliest one. The count is then "as far as the records could be read", which is what the result's comment should promise.

Elsewhere, `CsvReadOptions` gains `fillShortLines`, defaulting to false, and `CsvReadResult` gains the two counters. The store also needs changes. `LoadFile` passes its setting into the options and copies the counts into the last-load record. On success it keeps them as filled lines and the first filled line. `WriteFile` clears them, as it does for ignored lines, since a save writes every value. In the row reader, a padded line must not be copied verbatim, so it has to be marked as not read as-is.

A test should cover several cases. A plain file with several short lines, including a one-value line, should fail with the count and the first line number. The same file with filling on should give empty cells. A quoted value spanning lines under standard quoting should check line numbering. A lone quote after a short line checks the ordering above, and a file with no short lines checks that nothing changes. After a filled load, a save should clear the count. Reloading the saved file without filling should then succeed with the same rows.